When a scale mode is active, the window scales every frame to fit, including the runtime's own screens that are drawn at window size. Those screens should appear unscaled, and only frames of the project's logical size should be scaled. Headless runs cannot drive the scripted test-only virtual gamepads, so gamepad behaviour cannot be tested without an OS window.

Today SetScaling's contract says frames of the logical size are scaled and mouse positions are reported in logical pixels. The platform presenters, though, branch only on scaleMode. The SDL path calls PresentScaled for any frame whenever the mode is not None. The Win32 PresentTarget computes a scaled rect whenever the mode is not None. So a screen the runtime draws at window pixels gets stretched as if it were logical. The fix is to also require the frame's width and height to equal the logical size before scaling. Any other size falls through to the unscaled corner placement. I'll write that rule into the header comment so every backend follows it. An edge case is a logical size that happens to equal the window size; in that case scaling is a no-op anyway. A test should present a logical-size frame and a window-size frame and check the rect chosen for each.

For gamepads, the SDL and Win32 windows each read kVirtualGamepadsVariable on their own. The headless window probably needs the same script support so tests can run without a display. I'll add a CreateHeadlessWindow(InputState&) overload. Its comment will say that only the virtual gamepads reach input, and that the no-argument form records into ProcessInputState(). The headless implementation and its call sites still need checking.